The grit stage's low-cut filter runs one sample and one channel at a time, with each channel's recursion a long chain of dependent steps, so it is a slow part of the per-chunk processing. It should run faster, with output identical to what it produces today.

Today the final pass of each chunk calls finish per sample and per channel. That does the crusher and the trim, then lowCutFilter.processSample (ch, u). Each call loads the state vars for its channel from s1 and s2, runs the state-variable step and stores them back. Each sample's output depends on the one before, so a channel is a serial chain of multiply-adds and the core mostly waits on latency. I will add a templated process on the filter that takes channel pointers and a count. It holds the states in locals, computes g + R2 once, and interleaves the channels inside the sample loop so that the independent chains overlap. It writes the states back at the end. I keep the same arithmetic in the same order so that results match processSample exactly.

For the caller, I split finish into crushAndTrim and write the wet samples into block.reverb offset by start. Then I call process<NumChannels> once per chunk. The comment on the passes needs updating. A test should compare the new path against processSample for the same input, across chunk boundaries, so that the state carry-over is pinned. It should also cover n of zero, which must leave the state unchanged.